Refusals, errors and notices that stop the work currently come up with OK and Cancel buttons, or with Yes/No, whenever they carry an explanation line. Offering a choice there is misleading, since there is nothing to decide. These messages should show only an OK button.

Today a message box with a body or explanation line is treated like any question. The "Przelewy są grupowane." refusal from the transfers window comes up with OK and Cancel, so the test has to queue an answer with Script().Answer(1) before triggering miPotwierdzony. The same happens across the tests: wizard refusals, tax-office errors, bulk-list notices, copy reports. Each one needs a scripted Answer or Yes even though the program ignores the choice. The cause is probably in the shared message routine, which picks the buttons from the layout (whether there is a body) rather than from the kind of message. I'd rather make stop, error and information messages always OK-only than keep adding per-call overrides.

For the tests, every queued answer that existed only for such a message goes away. Real questions keep theirs, such as the restore prompt, the retry question in the lock test, and the large-copy question. A leftover scripted answer should then probably show up as unconsumed. In this test I still check that the last text contains the refusal and that the journal entry stays unconfirmed.